The web whiteboard window in a call is only a shell. It has a top bar and a label, and it remembers the page address, but it does not host the board's page or offer any drawing tools. Users who send or receive a whiteboard need a real board they can use. That means pen, highlighter, eraser, undo, clear and exit, colour and line-size choices, and a black, white or uploaded background. They also need to save a snapshot of the board into their configured picture folder, stop the board, and minimise, maximise or restore its window. Embedded receivers should see the board with no title bar.

Today WhiteBoardDlg keeps m_pTopWidget, a QLabel m_pLblPage and a QUrl m_pageUrl, which it exposes through getPageUrl, plus a private slotOnClose. Judging by the comment on sigHiddenWhiteBoard, slotOnClose raises sigHiddenWhiteBoard when the user closes the board this side sends. updateWebPage and releaseWebPage exist, but there is no web view to load into and nothing to draw with. The dialog can tell the layout engine whether it is a sender or embedded, and not much more. The missing piece is the board itself: the page, a floating tool menu, the pickers that hang off it, snapshots, and window-state handling.

I build the dialog from a designer form held in a std::unique_ptr<Ui::WhiteBoardDlg>, so the header needs only a forward declaration. The parts become child widgets held as raw pointers: WhiteBoardWebWidget for the page, PaintListWidget for the tool menu, ColorWidget, WhiteBoardSelectBgWidget and CWhiteBoardBackgroundUpload. Each gets a const accessor so tests and the layout engine can reach them without reaching into the form. Tool buttons map to public slots: pen, highlighter, eraser, revoke, background, clear, exit, the pen choices, colour, line size, save and stop. These slots turn the actions into commands for the page. For the page's bridge I want the shared helpers in CWebPageEngineCustomization, createInView and releaseFromView. That is better than wiring a QWebChannel inside the dialog. releaseFromView also hides the view, which matters because a shown view without a page would make a default page of its own. The label and the stored QUrl go away, and so does getPageUrl. Its callers still need a look, and they will probably move to webWidget().

Paging changes meaning. updateWebPage no longer reloads on the spot. It replaces a used page with a fresh one, and the next show loads that page. isSendWhiteBoard is documented as called before every show, because the same dialog switches between sender and receiver. The sender toolbar is created lazily, so getTopWidget stays null until the first switch to sender. Code that reads it has to accept null on the receiver path.

Placement is the fiddly part. The tool menu and the pickers float beside the board, so moveEvent, resizeEvent, showEvent and onDpiChanged reposition them through paintListWidgetPos and moveBoardTopWidgetPos, and hideEvent hides the pickers. togglePicker takes the entry's x offset and whether the picker was shown. A picker that was shown gets hidden, and otherwise it appears beside its entry. I keep hidePickers and refreshPicker separate so that opening one picker can close the other. The background picker needs slotClickedBlack, slotClickedWhite and slotClickedSelect, and the last of these leads to the upload. The embedded receiver calls hideTitleBar, so setFlags and refreshWindowStateBtns must keep the min/max/restore buttons consistent with whatever flags the window has. scale() provides the factor that picker offsets and DPI handling probably depend on.

Snapshots get a pure helper, snapshotPath(QDateTime). It builds the file name from the configured picture folder, tr("WhiteBoardshot") and the local time, so the naming can be checked without grabbing the screen. slotBtnSaveClicked then only has to use it. sigHiddenWhiteBoard stays, alongside the refresh, manager-button and paint-list mouse signals. slotStopWhiteBoard and onBtnExitClicked are the user-facing ways to end the board.

Tests should pin down several things. snapshotPath should return the expected folder, prefix and timestamp for a fixed time. A receiver should have no top widget, and the first switch to sender should create one. Toggling a picker twice should leave it hidden, and opening one picker should hide the other. Hiding the dialog should hide the pickers. After releaseWebPage the web view should be hidden and have no page. After updateWebPage and a show, a fresh page should be in place. Tests that grab the window can use the shared screenshot helper, because the browser draws outside the widget tree.